The update checker currently opens whatever download address the update feed supplies, as long as it parses as a URL. A feed entry with a file, network-share or script address would be handed straight to the system to open. Clicking Download should only ever open an ordinary web page. Any other address should simply close the notice, with no "clicked" analytics event recorded.

Today the test checks one bad address only: "not a url". For it, openUpdateDownload clears availableUpdate, opens nothing, and records only mac_app_update_available. So the current check in the checker probably only asks whether the string is a valid URL. That lets file:///usr/bin/xterm, smb://host/share/x and javascript:alert(1) through, because they parse fine. A https URL with an empty host passes too. I want the checker to open an address only when its scheme is a web one, probably http or https, and its host is not empty. Every other address gets the same treatment as the unparsable one. I'd rather allowlist web schemes than blocklist the bad ones, since new schemes keep turning up.

In the test I'll turn the single invalid case into a loop over these addresses, with SCOPED_TRACE so a failure names its address. Each pass clears events_ and opened_ first. For each address it asserts that the update is announced, that clicking opens nothing, that the notice closes, and that only the available event is logged. The valid-URL path above stays as it is.